Every statement opened through the ODBC block cursor allocates fresh per-column buffers for the values and length indicators of a block fetch. With many short statements, this churns memory and leaves pages cold on each bind. Buffers used by finished statements should be reused for later ones.

Today each Column in OdbcBlockCursor owns a std::vector<char> for its block of values and a std::vector<SQLLEN> for its lengths. That means separate heap allocations per column every time bind() runs, and the memory goes away when the cursor does. For workloads that run many small queries back to back, each new statement touches freshly allocated memory. I want one contiguous block per cursor instead, taken from a shared pool of blocks left behind by earlier statements, so the pages are likely already resident. The columns then hold plain char* and SQLLEN* pointers into that block. The cursor owns it through a Room member holding a unique_ptr<char[]> and its size. The pool is a static vector of Rooms reached through rooms(), with takeRoom(size) and giveBackRoom(room) wrapped around it.

Handling alignment matters here. The SQLLEN arrays and the value areas carved out of one char block need proper alignment, so bind() probably has to round offsets. takeRoom should reuse a pooled block only if it is large enough, and allocate otherwise. The cursor's close and destructor paths must hand the room back exactly once and clear the column pointers. That way nothing dangles and the same block is never returned twice. The pool is static, so if cursors live on several threads it likely needs a mutex. Its growth is unbounded unless it is capped, which I should decide on. Tests should check three things. Repeated queries must return correct values and NULLs. A larger result after a smaller one must get a big enough block. Closing twice must not corrupt the pool.